The unit-test sources don't follow one layout. Function and test bodies open their brace on a line of its own. Long initializer lists and argument lists wrap at a wider column than we now want. In some files the gtest include sits above the standard headers, and one-line loop and if bodies have no braces. I want every test file brought into the project's agreed layout so that an automatic format check passes and later diffs show only real changes. No test may change what it checks or what it is called.

Right now this file puts the opening brace of every TEST and TEST_P body on its own line, for example under SplitsAtCarriageReturnsElseAtLineFeeds, FileNameAfterLastSlashKeptAsBytes and FewerThanTwoItemsKeepsSelection. Some long lines also run past the width the rest of the code is moving to. One is the addDroppedFiles call with its eight paths. Another is the SplitCase table, where "Empty" and "OnlyCr" share a line. The sibling test files have the same habits and a few more. gtest is included before the standard headers, some single-statement for and if bodies have no braces, and a closing namespace comment has one space before the slashes. The code isn't wrong, but it doesn't match the style we have settled on, so any touch to these files pulls in noisy whitespace changes.

The fix is purely mechanical: apply the formatter with the agreed settings across the test files, not hand-edit a few spots. Doing it by hand invites drift, and the next automatic pass would undo it anyway. In practice this means attached braces on function definitions, a narrower wrap column with argument bin-packing, standard headers before gtest in their own group, braces on every control body, and two spaces before trailing comments. Probably the brace insertion on single statements is a separate formatter or tidy option. I still need to confirm it is enabled in the config rather than edit those bodies manually.

I also considered excluding the table-driven instantiations from formatting, since the reflow moves "Empty" up beside "TwoCarriageReturns" and breaks the one-case-per-line reading a little. I'll accept the formatter's packing instead. Fencing off regions makes the check less uniform, and the explanatory comment above the line-feed cases stays in place, which keeps the groups readable. The preset tables in the substitution tests get column-aligned padding, which looks odd but is harmless and stable.

The edge cases are about content, not layout. String literals with escapes, such as "\xD0\x96.txt", "\xCF\xF0\xE8.txt", "/mixed\\x/y\\z.tar.gz" and the "\uFFFD" sort case, must move only as whole tokens and must never be split or joined. Adjacent literal concatenation would silently change a value. The lambda that names parameterized rows from row.param.name must stay as it is, so test names don't change. Suite and test names must be kept exactly, because CI filters or reports may refer to them. Moving gtest below the standard headers is fine, since nothing in these files depends on include order. I should still check that no header relies on something gtest drags in first.

Besides this file, the generation engine, substitution table and number format tests get the same treatment, and probably any other test files in the tree do too. If a format-check step exists in the build or CI, it should now pass over the tests directory. If the config file itself changes at the same time, the non-test sources would be affected as well, and that needs a separate look so that production code isn't reflowed unintentionally alongside.

No new test is needed. What has to hold is that the full suite compiles and that every existing case passes with the same names and the same count of instantiated parameter rows. A second formatter run over the result should produce no further edits, which shows the layout is stable. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but formatting moved.